The first sound request loads the sound module and opens the audio device right on the window's thread, so the game can freeze at that moment, for as long as the sound server takes to answer. Loading and opening should happen in the background while the game stays responsive. Sounds asked for before the device is ready should pass in silence. If there is no module or no device, every request should stay silent, with one line on the console.

Today `load()` runs on the first `play()` or an explicit call. It flips `tried_`, opens the module through `QLibrary` with `PreventUnloadHint`, resolves `kelo_create_sound_player` and keeps the result in `player_`. All of that happens on the window's thread, which stalls while the libraries load and the player is built. On the module side I am also moving to SDL_mixer, whose entry point becomes `kelo_open_sound_player`. It opens the device itself and returns null if it cannot, so the slow part now sits entirely inside that one call.

I'll start a `std::thread` from `load()`. `load()` does nothing once the thread exists or `settled_` is true, so repeated calls are harmless. The worker does `dlopen` with `RTLD_NODELETE`, because the player and SDL's threads live in the module, then `dlsym`, and fills `owned_`. Only after that does it publish the pointer through an atomic `player_` with release ordering. `play()` acquire-loads it and either forwards or returns silently. I don't want a mutex, since a lock held across the device open would make `play()` wait again. The header drops `QString` for `std::string`, so the player no longer needs Qt. The destructor joins rather than detaching, because the worker writes into `this`. That means shutdown can wait out a server that never answers, and I'll say so in a comment. Failure still sets `settled_`. `dlerror()` may return null, so I fall back to "no module".

Tests need to observe readiness, so I'll add `settled(limit)`, which polls, and `ready()`. The test should play before the device is open, which should be silent and still start the open. It should then wait for `settled` and `ready`, and record a private PulseAudio null sink to check that tones are actually heard, including the closing sound when the window shuts. The bare start-up program loses its multimedia variant.